Real-world corpus coverage is thin. The only pass over the test corpus lives in the borders tests and runs just the solid border with PNG output, so the other operations and JPEG output never meet real files. I want every operation run over the corpus in both PNG and JPEG, each call either producing output of the right size and pixels or failing with the loader's message. The framing check should be shareable rather than private to one test file. The JPEG width test only proves that 65536 fails; it should also prove that exactly 65535 still works.

Today the borders test file holds two things that do not belong only to it. One is a local `expect_framed` helper: every pixel outside the picture's rectangle at (left, top) must equal the fill colour, and every pixel inside must equal the picture's. The other is `corpus_files_are_framed_or_refused_with_the_decoders_reason`. It reads `expected-decode.tsv`, skips rows whose sha256 is "unstable", runs `kelvane_solid` with margin 2 and colour 5,6,7, and checks either the framed result or the exact "cannot decode" message. That test only exercises the solid border with the default output extension. The corpus is the best source of odd inputs we have, and a check this narrow leaves padding, sides and the other operations untried, and JPEG output as well.

The plan is to give the corpus its own test file. It will run all five operations over every stable entry, once with PNG output and once with JPEG output, and check each result against the picture as the library itself loads it. It will also leave the outputs plus a manifest in the build tree for the independent decoder check. Once that exists, the borders-only corpus test would be a weaker duplicate, so I delete it instead of keeping two parsers of the same table. The new file needs `expect_framed` for solid, padding and sides, so the helper moves into the shared support next to `read_rgba`, `exists` and `testdata_dir`. Its fill parameter there is `std::vector<std::uint8_t>` because the `Px` alias is local to this file. The borders tests that still call it get it through `support/fixture.hpp`, and `<fstream>` and `<sstream>` leave this file along with the table parsing.

I considered widening the existing corpus test in place, for example by looping over operations inside it. It would still sit under `borders_test`, though, and it would have to reach into the library's loader to compare against, which has nothing to do with borders. A separate file keeps the borders tests about canvas geometry, colour, the copied picture and limits, which is what this file's header comment says they cover.

The JPEG limit test also needs sharpening. At present `jpeg_wider_than_65535_fails_at_the_save` only shows that a 1×1 input with a 65535 left side, so 65536 wide, fails. It fails with "failed to write '…': cannot encode '…' (check the extension)" and leaves no file behind. That would still pass if the JPEG path broke well below the limit. So the test first adds 32767 on the right and 32767 on the left of a 1×1 picture, for exactly 65535. It requires a return of 1 and a decoded width of 65535, and only then asserts the refusal one pixel wider. I rename it `jpeg_sides_end_at_65535` because it now pins the edge from both sides.

The edge-case arithmetic is worth stating plainly. The argument order for `kelvane_sides` is top, right, bottom, left, so 0, 32767, 0, 32767 widens by 65534, giving 65535 from one pixel. The height stays 1, which keeps the output small even though it is very wide. The error text and the `exists` check on the failing target stay as they are.

For tests, the borders file should still pass all its remaining cases with the shared helper, and the edge test must read back width 65535. The corpus checks now belong to the new file. They should assert that at least some files succeed, so that an empty or missing table cannot pass silently, and they should skip cleanly when `testdata_dir()` is empty.